The iterator has its own copy of the rule for which container levels hold atoms instead of asking the container. The container already knows this, but the question is protected, so callers cannot use it. Outside code should be able to ask a container directly, so the rule lives in one place.

The container class already has holdsAtoms(), but it sits in the protected section next to destroyChild, eraseMarked and clearList. Outside the class hierarchy it cannot be called. pdbIter's constructor works around this by computing its own local holdsAtoms from level. It checks pdb_residue, pdb_nucleotide or pdb_smol. That is a second copy of a rule the container should own. If a level is ever added or reclassified, the two copies can drift apart quietly.

The smallest fix is to move the declaration into the public section, next to ownsAtoms(). I'll add a short comment there: residues, nucleotides and small molecules hold atoms, and the other levels hold containers. Then pdbIter can call c->holdsAtoms(). I'm leaving the function non-const because that is how it is declared now. Making it const would be a separate change and would need a look at its definition. A test should check that iteration over each level gives the same children as before, atoms for residue, nucleotide and small-molecule containers, and containers for the rest.